The header that maps the normalizer's chain declares each pass by hand, with its step number and source file in a trailing comment. Nothing ties that map to what the chain actually runs. A pass can be declared and listed but never called, or renumbered in one place and not the other, and no build or test notices. Its opening comment also names the wrong file as the home of normalize_with. I want the list of passes kept in exactly one place and a test that fails whenever a listed pass is not called by the chain, so the map and the chain cannot drift apart.

Right now the header is a set of free function declarations grouped under step-range banners: protection (1-25), clean-up (26-40), the numeric block (41-67), both paths (68-77) and finish (78-79). Each has a comment with its step number(s) and the file under passes/ that holds it. normalize_with probably calls each pass directly by name. The comments are for people only. The compiler and the tests never read them, and the header comment even points at pipeline.hpp for normalize_with when the chain lives in pipeline.cpp.

The root problem is that the list is not data. To check "every declared pass is called," something has to enumerate the passes and watch the chain call them. With direct calls there is nothing to intercept. So I'll turn the list into an X-macro where each entry is X(name, (parameters)). I expand it once to produce the declarations, so they stay exactly as callers see them now, each returning std::string. Elsewhere I expand it to build a struct of function pointers, a PassTable in pipeline.hpp, along with for_each_step and real_passes. normalize_with then calls passes only through a PassTable. A test can hand it a table of recording stubs and flag any member that is never touched. I considered keeping a second, hand-written registry array next to the declarations. That just moves the duplication and the drift risk. A single macro list is the only form where adding a pass to the map necessarily adds it to the table.

The parameter list goes in its own parentheses so that commas inside it, as in normalize_dates or normalize_english, don't split the macro arguments. Multi-line entries need trailing backslashes. The step and file annotations stay as block comments inside the macro body, because line comments would swallow the continuation. The banners become block comments inside the list as well. restore_protected, step 79, stays declared above with Protected and is only referenced by a comment. amount_words is a helper, not a pass, so it stays a plain declaration outside the list.

Some passes run at two steps: normalize_finance at 40 and 70, normalize_ordinals at 41 and 63, normalize_currency at 42 and 69, normalize_text_with_phone_numbers at 46 and 74, normalize_multipliers at 56 (governed only) and 66, and normalize_fractions at 64 and 68. A table has one slot per name, so each of these is listed once, at its first step. That is why normalize_fractions sits after normalize_compounds rather than after normalize_ordinals' second call. Several steps (22, 43, 73, 74) hold more than one pass, and each of those passes gets its own entry.

The no-digit path matters for the test. On a text without digits, the numeric block runs only normalize_identifiers, normalize_fractions, normalize_sections, normalize_ordinals and normalize_measurements. A single digit-free input would falsely report most of the block as unwired. I'll say this in the list's comment, and the test has to drive the chain with text that exercises the digit path. Whether the clean-up and protection passes are all reached unconditionally still needs a look in pipeline.cpp.

Beyond the header, pipeline.hpp needs the PassTable, for_each_step and real_passes built from the same macro. normalize_with in pipeline.cpp has to take every pass from the table rather than by direct name. The test source that checks wiring needs to include this header. The test should pin down that every PassTable member is invoked at least once across a run with digits present. A reasonable addition is to also assert that the first call of each member follows the list order, so the step numbers in the comments stay honest.